The utility test suite has a test for a machine that restarts under a connected utility. To pass, it first rewrites the wireless service's per-interface ControlFlags in the host registry to stand in for what the setup wizard would leave, then kills the host daemon and polls status for the OfficeWPA2 profile and a 172.16.5. address. The test depends on faked registry state rather than anything the utility does, so it does not reliably show real behaviour. Take this test and its registry setup out of the suite, leaving the other utility tests as they are.

The fixture has a helper, give_the_adapter_to_the_utility, that runs orbx-host's "reg query" over the WZCSVC Interfaces key. For every line containing "\Interfaces\{", it runs "reg add" to set ControlFlags to 0 and asserts each write succeeds. The comment says this mimics what the wizard leaves behind, so that the wireless service coming back with a restarted machine keeps its hands off the adapter. Only AMachineThatRestartsIsJoinedAgain calls it. That test starts the utility with "-H", waits up to 30 seconds for "Internet reachable" in the debug log, sends SIGKILL to orbx-hostd, and then polls orbxctl status for up to 30 seconds, looking for OfficeWPA2 and a 172.16.5. address.

The problem is that the test sets up its precondition by writing the registry directly instead of going through any path a user would take. If it passes, that may be because of the hand-written flags and not because of the utility. If it fails, the failure may come from how the helper reads "reg query" output line by line, not from the rejoin logic. I could try to make the helper more robust, or make the test run the wizard. The maintainer's ask is to take the test out, though. If rejoin after a restart still needs coverage, it probably belongs somewhere the wizard's real output is available, and that needs a separate look.

Deleting the helper leaves std::istringstream with no users in this file, so the sstream include goes too. I should grep to be sure nothing else here uses sstream. Other includes, such as fstream for read_file, stay. The fixture members used by other tests stay as they are: start, started_, debug_says, host_ and debug_. MachineRestartsServiceStopAndReplugNeverHangTheUtility does not call the helper, so it is unaffected.

Since this removes a test, there is no new assertion to add. The check is that the file builds without sstream, that the remaining UtilityTest cases still run and pass, and that no other test file calls give_the_adapter_to_the_utility or relies on the ControlFlags it used to write.